Today the records reader only hands back a whole file at once. Every record sits in memory together, and a file gives either all its records or none. The order import has to go through large header and line files, so it needs to take the records one at a time, with each record's number. Any read error, including one that comes after good records, must still be reported. A single record with an unreasonable number of values should also be refused, the same way the file already has caps on its size, on record count and on value length.

Right now an internal Reader class fills a RecordsFile in one read() pass. On an XML error it clears the records and sets the error text. So readRecordsFile and readRecords always build the full list. The import checks headers and lines across two files, and it wants to hold one record at a time. I'll turn the Reader into the implementation behind a RecordsCursor. Its next() returns after each Records element, number() counts records from 1, and error() gives the same Italian messages, custom or "non è un documento XML valido". I'm not adding a callback, because a pull loop lets the caller keep its own state between records, stop early, and read progress from number().

Records handed over before an error come from a bad file. The header comment has to say so, and callers that must not act on a bad file read it twice. I'm adding maxValuesPerRecord, defaulting to 1000, with the message "il record no. N contiene più di M valori.". For a device-backed file I also check pos() against maxFileBytes, in case the file grows during the read. The test should pin down the records as they come and the number of the second record. It should show that a truncated document still fails after good records, and check the too-many-values message for a limit of 2.